The disk editor benchmarks cover only the directory editor's load and save of a full D81 directory. Two other costly steps go unmeasured: the sector editor's search over a whole image for a pattern that is not there, from memory and through the buffered file layer, and a BAM save through the write journal. I want those timed alongside the directory case so regressions show up. The temporary image path is also fixed, so two benchmark runs at once can overwrite or delete each other's file. Each run should use its own file and always clean it up.

Today the benchmark file has one workload. It builds a D81 whose directory fills track 40 and times load_and_save. That runs once on a MemoryImage and once through a FileImage wrapped in an ImageJournal. The file case writes the image to a fixed name, "vellum_bench_directory.d81", in the temp directory. It needs an inner brace scope so the OpenFile closes before std::filesystem::remove runs at the end. The fixed name is the weak spot: concurrent runs share one path, and any future benchmark that wants a file would repeat the same boilerplate.

I'll pull the temp file into a small RAII holder. It takes the image bytes, writes them to a path named with ::getpid(), and removes the file in its destructor. I declare it before the FileTable and OpenFile in each benchmark. Locals are destroyed in reverse order, so the handle closes before the file is deleted, and the brace scope goes away. The PID alone is enough for uniqueness: within one process the benchmarks run one after another, and each holder is gone before the next one is created. The getpid call needs <unistd.h>. The destructor uses std::remove, so I should check that <cstdio> is included.

For search I want a worst case rather than an early hit. I fill every byte of a D81-sized buffer with 0xE5, sized from total_blocks after set_image_geometry for kContainerD81. I parse the hex pattern "E5 E5 E5 E5 E5 E5 E5 00", so each offset agrees for seven bytes and fails on the last, and search_disk has to cover the whole image and end in kNotFound. If it ever reports anything else, the benchmark calls SkipWithError instead of timing a wrong result. The same image and pattern run once over MemoryImage and once over FileImage opened "RB" with the write flag false. Comparing the two shows what the buffered file layer costs on a full read.

The BAM benchmark should match what the editor does on save. I open the file "R+B" with FileImage's write flag true, call init_empty_bam once, and then each iteration builds a fresh ImageJournal, toggles block 1,0, runs write_bam and commits. Toggling the block means every save really changes the bytes, so the commit's flush, sync and read-back compare all do work. A nonzero commit result skips with an error. The filled image doesn't need a valid BAM beforehand, because init_empty_bam sets up the in-memory state and write_bam overwrites the on-disk sectors.

While I'm here I'll drop the ed namespace alias. The new code brings in DiskPattern and DiskPatternKind through using declarations, and I'd rather write the other editor names out in full as vellum::editors:: than mix an alias with those declarations. It's a cosmetic change to load_and_save only: the checks for kLoaded, 296 rows in use, the swap and the kChangedEntries save stay as they are. I'll update the header comment to list the new steps.

The fuzz harness and the F64 code are moving around in the same change, but nothing in this file depends on them. The kNotFound check, the commit checks and load_and_save's load, row-count and save checks are this file's guards against measuring broken behaviour, so all must stay strict.